The transcript that `apply --transcript` writes gets whatever mode the umask gives. When it replaces an earlier file, it does not reliably end up owner-only, so a file that was 0644 can stay readable by everyone. Transcripts should always be readable and writable by their owner alone (0600), including when they replace an existing file.

Today writeTranscriptFile builds the JSON document, opens a QSaveFile, writes and commits it, and sets no permissions. The resulting mode therefore depends on the umask and on what QSaveFile does with a file it replaces, and it is probably often 0644. The header comment says only that an existing file is replaced whole or left as it was. I want the file to be owner-only every time, and I want the replacement to take the new mode rather than keep a wider one. So I set ReadOwner | WriteOwner on the QSaveFile right after open, before any write. If that call fails, the function returns errorString the same way the other failure paths do, and the old file stays untouched because nothing is committed. Chmodding the target after commit would leave a window and could miss cases, so I set the mode before the commit. I'll update the header comment to state 0600 and "mode included".

In the existing ExpectFindsTheReaderThatAnswersOtherwise test, I first write "{}" to the reference path and chmod it to 0644. After the apply run, I stat the file and expect (st_mode & 07777) == 0600. That needs sys/stat.h.